Several loaders each write their own "does this file exist and hold at least one byte" check. Two files even keep private copies of the same helper. I want one shared check that every loader uses, so the rule lives in one place and cannot drift between copies. Small duplicated idioms, like trimming leading blanks, should also read more plainly.

Today `read_pet_types` bails out with `!file_exists(pet_db) || file_length(pet_db) == 0`. The same pair shows up in `load_account`, `load_some_battle_var`, `save_eafolder_location` and `CharacterIndex::build`. Two other files each define a file-local `has_content` with the same body. I'll declare `has_content` once next to `file_length` in the shared file utilities and delete the local copies. Since `file_length` already returns 0 for a missing file, `file_length(path) > 0` alone covers both conditions, so the shared version can drop the `file_exists` call. A test should check that a missing file, an empty file and a one-byte file give false, false and true.

While I'm in this file, `without_leading_blanks` calls `find_first_not_of(' ')` twice to handle npos. `std::min(pos, text.size())` does the same thing, because npos is larger than any size. An all-blank or empty string still ends up empty. That needs `<algorithm>`. Separately, `character_id_field` is moving out of an anonymous namespace into the character index file, so its header probably needs a declaration too; that still needs a look.